Several clock-driven display sources repeat the same boilerplate. KeplerUniverse and its siblings each own a simulation clock. Each stops that clock in its own destructor, reports its generation as the clock's tick count, and runs the same drawing preamble. That preamble returns early when the width or height is not positive, takes the source lock, and paints the area white. The copies are drifting apart: some use a local white constant and some build the colour inline. The goal is for KeplerUniverse to get all of this from one shared place, with no change to what it draws or how its clock runs.

Today KeplerUniverse keeps its own `clock_` member. Its constructor sets the period and increment and then starts the clock, and its destructor only calls `clock_.stop()`. `GetGeneration` returns `clock_.tickCount()`. `Draw` returns S_OK when width or height is not positive. Otherwise it takes a `CriticalSectionGuard` on `lock_`, fills the area with white from `makeColour(255, 255, 255)`, and then chooses statistics or model depending on `kDrawStatistics`. Observatory, PtolemyUniverse and BitmapDisplayWindow each carry a near copy of some of this.

I am moving that work into a common clock-driven base. Kepler will then reach its clock through `clock()`, lose its destructor and its `GetGeneration`, and pass only the statistics/model choice as a lambda to `drawOnWhite`. I prefer a helper that takes a callable over a template-method hook. Observatory has to call `ClampToPeriod` inside the lock and after the size check, and BitmapDisplayWindow returns early from the statistics branch, so the per-class body has to stay flexible. PtolemyUniverse builds its own clock subclass, which is why the base needs to accept an injected clock. It also has to expose `stopClock` so Ptolemy can stop ticking before it tears down its bodies.

A few things need checking. The base must stop the clock before any derived member is destroyed; for Kepler that means before `plot_` goes away. `Restart` still takes `lock_` itself, so `lock_` has to stay reachable from the subclass. Tests should cover three things. A zero or negative size should draw nothing and return S_OK. A normal draw should leave a white background under either view. `GetGeneration` should still follow the tick count and read 0 again after `Restart`.